Two archive tests repeat the same loops word for word. One archives the first N items of the shown feed and checks the "added" balloon after each. The other removes the first archived item N times, checks the "removed" balloon each time, and then confirms that no items remain in the archive file. The copies have already drifted: one add loop asserts and the other expects. I want this sequence written once in the test fixture so both tests read as intent, and so any later fix to it lands in one place.

The archive tests drive the form through its buttons. To archive several items, AwkwardTextsSurviveAddAndRemove and AddedItemsWithAwkwardCharactersCanBeShownAndRemoved each loop four times. Each pass calls Press(), compares Report() with "Элемент добавлен в архив." (tagged with the loop index) and clicks Button1 to move on. Later, on the archive tab, both loop four times again. Each pass resets CurrentItemIndex to 0, calls LoadXmlFileGetItem(0), presses, and expects "Элемент удален из архив.". After that loop both check that ArchiveText() has no "<item>" left. The blocks are identical except that the second test uses ASSERT_EQ in its add loop, where the first uses EXPECT_EQ.

The clear fix is to move each sequence into a helper on the Archive fixture, next to Press() and Report(), which these loops already use. One helper does the adding and takes a count. The other does the removing, takes a count, and ends with the check that the archive is empty. That check belongs in the removal helper because both callers follow the loop with it, and "remove everything, then confirm it is gone" is one idea. I keep the loop index streamed into each assertion, so a failure still points to the item that went wrong.

I want one assertion style for the shared add helper, and it has to be EXPECT_EQ. An ASSERT inside a void helper only returns from the helper, not from the test, so it would not stop the caller the way the inline ASSERT_EQ did. EXPECT keeps the loop going and reports every bad index, which fits the removal side. This does change the second test: if an add fails, that test now runs on instead of stopping at the loop. Its later steps would then fail in their own right. Those steps are the duplicate-add check and the Shown() and URL checks. I accept that, because those are real follow-on failures, not hidden ones.

I also considered a single helper that does both adding and removing. I rejected it because the two tests do different things between the phases. One re-opens items and checks Description(). The other re-adds the placeholder-like item, expects "Элемент уже существует в архиве.", and checks Shown() and the URL. Two helpers keep those middle parts visible in each test. I considered passing the expected messages as parameters too, but every caller uses the same text, so that would add no value.

Edge cases stay as they are. The removal helper always works on index 0, so it relies on each removal shifting the next item up. That is exactly what the inline loops assumed. A count of zero would do nothing in the add helper, and would only assert that the archive has no items in the removal helper, which is still a sensible meaning. The callers pass 4, which matches the four items each test builds into its feed. Any helper must still be called while the right tab is showing, so I note that in the comments.

Nothing outside this fixture needs to change. The tests themselves are the check: both should pass exactly as before, the archived titles should still match their expected lists, and the archive file should end with no "<item>" entries. If I ever break an add on purpose, each failing index should appear in the output instead of only the first.